Importing RIBC code tables only accepts CSV files today. Choosing an .xls workbook is refused with the "not a code table" warning, even though the codes are often delivered as Excel workbooks. The import should read the first sheet of an .xls workbook the same way it reads a CSV: row 1 is a header, records run from row 2 until column B is empty, and columns A to I are the nine fields. A workbook with no records should finish cleanly. A file named .xls that is not really a workbook should be refused with the same warning. A missing file should be reported with its path.

Right now `OpenRibcFile` refuses every path whose kind from `ribcFileKindOf` is not `Csv`, using `notACodeTableMessage` with a warning icon. Only after that check does it read the file through `platform::files::readAll` and hand the contents to `RibcCsvReader`. `ribcFileKindOf` already tells `Workbook` apart from `Csv` and `Other`, so the kind is known but nothing acts on it.

The plan is to switch on the kind. CSV goes to the existing reading path, which I'll move into its own helper. `Workbook` goes to a new source built on the project's `platform::xls::XlsReader`. I'll write a small `RibcRecordSource` subclass rather than turn the sheet into CSV text first. Converting to text would mean quoting and escaping cell values and then parsing them again, and it would muddle what the progress count means.

The reader scans once, when it is built, from 0-based row 1 to find the first row whose column B (index 1) is empty. That row becomes the end. `progressMaximum` returns that end row when there is at least one record and 0 when there are none. `next` fills the nine fields from columns 0 to 8, using an empty string where `cellText` has no value, and sets the record's position to its 1-based row number.

Errors split three ways. A `FileError` from opening keeps the "path, carriage return, description" message with an error icon, matching CSV. Any other failure to open, such as a text file renamed .Xls, gets `notACodeTableMessage` with a warning. An empty first sheet is a valid source that ends at once.

The higher-level import should then treat a workbook with no records as Completed with 0 records and close the window. A refusal must leave the master list untouched and release the filling lock. That should already hold if the import path handles a failed open the way it does for CSV, but I'll check.

The tests need to pin several things down. At the record level, the small .xls fixture should give exactly what its CSV twin gives: 33 records, progress maximum 34, and the ninth field of row 33 equal to "100". The exchange template should report a maximum of 0 and end at once. The missing-file test grows into a table of cases: missing .csv, missing .xls, and text posing as .xls.

At the import level, two masters are filled, one from each format, and their names and conversions rows are compared. Names should have 32 rows and conversions 33. A final case imports an empty workbook and then a fake one, and checks that only the first master exists afterwards and that no lock is held.